Vault exports are written to disk only as plain text. Users who keep or move these backups want the option to encrypt them in the standard age format, to chosen recipients. Import should then accept such encrypted files. A file cut short partway should still be a whole age file, not a torn one.

Today SafeFile writes the bytes passed to Write straight into a temporary file. Commit or KeepPartial then closes, syncs and renames that file. Export builds its text and hands it to WriteWhole, which has no way to encrypt. I want the encryption inside SafeFile, not in each caller. Then every writer gets the atomic, all-or-nothing behaviour for free. Close is also the one place that knows the file is ending, so it can emit the final age chunk. That holds for a kept partial file too, so the result is a valid age file either way.

Seal starts an age::Encryptor and writes its header. After that, Write passes the bytes through the encryptor's Add. The raw fwrite moves into a private WriteRaw, so the header and the final chunk skip the encryptor. Discard must drop the encryptor, since nothing more gets written.

If Start fails, Seal keeps the first error and returns false. Tests should pin down a few things. A round trip through export and import must work. A committed file and a partial one must both decrypt. Writes after a failed Seal must be refused.